On a scaled screen (125%, 150%, 200% and so on), the drawing surface paints one pixel per logical unit and lets the window system blow the picture up. Discs, rims, boxes and lines come out blocky and soft instead of sharp on the screen's real pixels. The surface should draw on device pixels at the window's scale. Each shape should be crisp and in its own colour only. Line ends must stay put. When the scale changes, for example after moving to another screen, the surface should start again from the background. This matters for anyone on a high-DPI display.

Today `DrawingSurface::Resize(width, height)` makes an RGB32 image exactly `width` by `height` and fills it with the background. It then paints the old image into its top-left corner with a QPainter. The painter draws shapes with a one-pixel pen and no antialiasing, so everything lives on logical pixels. On a screen with a device pixel ratio above 1, Qt scales that image up when it is shown. That is why the picture looks blocky: each logical pixel becomes a uniform block, and fractional scales round unevenly.

My plan is for `Resize` to take the scale as a third argument and remember both the logical size and the scale. It will allocate `DeviceSide(width, scale)` by `DeviceSide(height, scale)` device pixels and set the image's devicePixelRatio, so the widget shows it one device pixel for one. I considered just giving the painter a device pixel ratio and letting Qt scale the coordinates. But at 1.25 or 1.75 Qt rounds each shape on its own terms, so rims and discs wander by a pixel. Instead, `BeginDrawing` sets the ratio to 1 while the painter is open, and the scaled-drawing path places shapes on device pixels itself. `EndDrawing` restores the scale, and so does a failed `begin`. A disc becomes the device pixels whose centres lie within (radius + 0.5)·scale of the logical pixel's centre. A rim, and a line's width, is `max(1, lround(scale))` device pixels.

Resizing needs care. At the same scale, what already fits should be kept. I will copy it row by row with memcpy, not repaint it through a painter, so there is no resampling. At a different scale the old pixels mean nothing, so the surface starts over from the background and bumps `Changes()`. Zero or negative sizes still give a null image, but now the size and scale are recorded first. The early-return check has to compare both the logical size and the scale, not the image's pixel size.

Other code must follow. The viewer has to pass the window's devicePixelRatio into `Resize`, and redraw when the window moves to a screen with another ratio. qornv-render needs a `--scale` option so tests can compare against it. FollowTest's screen grabs must map the area inside the frame into device pixels. On scaled screens they should use `Window().grab()`, because the offscreen platform's grabWindow only returns logical-sized images there. A viewer test should compare the shown image with the rendered one at several QT_SCALE_FACTOR values.

For the surface itself I'll parametrise over 1.25, 1.5, 1.75 and 2.0. One test checks that the image has `DeviceSide` dimensions, the right devicePixelRatio and the logical `Size()`. It then draws a filled box, a red filled circle and a black outline circle, and checks every pixel against the geometry: white outside the outer radius, black within one line width of it, red inside. The box is checked on rounded device edges. Pixels within 0.1 of a circle boundary may take any of the three colours, so the test doesn't fight rounding at boundaries.

A second test checks lines. A line from (2,3) to (37,21) must include both end pixels. It must use only red or white, with every red pixel within half the width plus one of the ideal line. Across the whole image, at least one 2×2 block must be mixed, which proves the line steps by device pixels and is not an upscaled picture. A last test resizes at scale 2: it must keep red where it still fits and show white beyond. It then moves to 1.5 and checks for a change count bump, an 18×15 image with ratio 1.5, and white pixels.